Several test files each carry their own small copy of a helper that runs an action, catches the database error and returns its message text. The copies have drifted: they go by different names, return different text when nothing is raised ("no error" in some, "(nothing raised)" in others), and one reads the message through what() rather than Message(). I want every one of these tests, this Qt list test and the gtest suites alike, to check raised error text the same way from one shared place. Fixes to that check should not need repeating file by file.

In this list test file, ErrorOf takes a std::function, runs it and catches EDatabaseError. On a catch it returns error.Message(), and otherwise it returns "no error". It is used for the missing-field errors on SetKeyField and SetListField, for the circular data link on SetDataField, and for the "Eigenschaft bereits durch Lookup-Feld definiert" refusals in lookup mode. The other suites define MessageOf, which does the same but returns "(nothing raised)". The master-link fixture has a template ErrorOf that returns error.what().

There is nothing wrong with any single copy. The trouble is that there are several copies and they are drifting apart. I'll put one helper, RaisedMessage, in support/RaisedMessage.h and have every suite include it. It needs to work in both the Qt test and the gtest files. That is why it belongs in a neutral support header and not in a gtest fixture or a Qt-specific file. I prefer a free function over keeping the fixture's static template, because the Qt test has no such fixture to inherit from.

The master-link tests are the one place to check carefully, since they move from what() to whatever the shared helper reads. Some of their expected strings already carry the component prefix, for example "tblCity: Das Feld 'nowhere' wurde nicht gefunden". So what() and Message() probably give the same text for EDatabaseError, but I'll confirm that before I rely on it. The "nothing raised" sentinel changes for some callers. No expectation in this file compares against it, because every QCOMPARE here expects a real message, so only the failure output changes. The Cp1252 case keeps comparing against Utf8ToCp1252 of the circular-link text, so the encoding handling stays the same.

Besides this file, the names test, the data link test, the bookmark/edit test and the master-link fixture each drop their local helper and include the header. The test target must be able to find support/ on its include path. The tests themselves should still pin down exact messages: the control-name prefix "lbCity: ", the unprefixed circular-link text, and that ListReady stays false after a refused field.